Ranking a large catalogue is slower than it should be. Every record's ordering key goes through the full sort, even though most records repeat a song already seen, such as the same song at several makers. Wherever keys share their first 16 bytes, the ranking falls back to comparing record texts, jumping around in memory. I want ranking to cost roughly one pass over the records plus a sort of only the distinct songs. The ranks must stay exactly the same: dense from zero, in CompareSongs order, and equal songs sharing a rank.

Today RankedSlots makes one pass in reading order that builds a Keyed entry per record. Each entry holds the first and second eight bytes of the order sequence, a hash of the whole sequence, the record index and the size. It then sorts all count entries on the 16 prefix bytes. A run of more than one record that shares those bytes, with sequences longer than 16 bytes, goes to RankRun, which sorts by hash and size, checks equal hashes against the texts with CompareSongs, and sorts the groups on the texts. It falls back to sorting the whole run on the texts if a hash lies. The prefetching in askAhead exists because those text comparisons land at random in the record store.

The cost has two sources. The big sort covers every record, not every distinct song, and duplicates are the common case. The runs then touch record texts in sorted order, not reading order, so each comparison is a cache miss. The fix is to find equal records first. I will put the ordering sequence into a contiguous buffer per record, look it up in a hash table of distinct songs while walking the records in reading order, and copy each new sequence once into a packed byte store. Only the distinct songs are then sorted: on the two big-endian words, then on memcmp of the kept bytes. Afterwards each record's song number is replaced by that song's rank.

I am choosing this over the obvious alternatives. Tuning the prefetch distances in the current scheme still sorts every record. A std::unordered_map would allocate nodes and give me no way to ask for a slot ahead of time. I will use an open-addressed table kept at most half full, so a probe costs a slot or two. I also pipeline the lookups. Records are read and hashed 16 steps ahead of their lookup, the table slot is prefetched at that point, and the kept sequence in that slot is prefetched 8 steps ahead. The pending sequences wait in a ring of 32. The ring lives on the heap because each OrderSequence carries about a piece's worth of bytes. OrderSequence stops being a list of string_view parts and holds the bytes itself, which makes Word and Hash plain memcpy reads.

The edge cases need care. Word and Hash read eight bytes past the end, so the buffer has zeroed slack after the sequence. Hash mixes in the size so that zero-padded tails of different lengths do not merge. Collisions are settled exactly, because Find compares the tag, the size and then the bytes. The 16-bit size field must hold kMaxPiece + 4. Grow must reinsert on tag & mask so it agrees with SlotOf. The ring must be larger than the lookahead, which a static_assert pins down. With count zero the loop only drains and Ranks is empty. Ranks stay dense from zero, as before.

OrderPrefix goes away along with its declaration, and the header comment on RankedSlots needs rewriting. I still need to check that nothing else in the project calls OrderPrefix. The file now needs <bit> for std::endian and <memory> for make_unique.

Tests should check that ranks agree with a plain sort by CompareSongs on varied catalogues. They should cover duplicates across makers, songs that agree in their first 16 bytes and differ later, and sequences shorter than 8 or 16 bytes. They should include songs differing only in category, texts near the maximum piece size, more than 512 distinct songs so the table grows, and an empty catalogue. Every slot's record field must still equal its index.